Today the registry reads and writes hive files in whatever folder it is pointed at, even when another user owns that folder or could write into it. Such a folder could hold a hive whose values programs would then trust. Refuse such folders before anything is read or written, and name the folder in the error.

At present `LoadHive` opens the hive file straight away, and `UpdateHive` only calls `MakeDirectories(rootDirectory_)`. Neither looks at who owns the folder, what its mode is, or whether it is a link. `RuntimeDirectory` already runs checks of this kind inline: it creates with 0700, uses lstat, requires a directory, our uid and no 077 bits. I want those rules shared rather than copied, so I am moving them into one helper for private folders and making `RuntimeDirectory` a single call to it. The registry differs in one way. The "local machine" hive may be shared with the group, so the group may read and search the folder. The helper therefore takes a groupMayRead flag and a role, so that errors read "registry folder <dir>: <reason>".

Edge cases. When reading, a missing folder must not raise an error. It gives an empty hive. When writing, the parents are created first, the folder itself is made 0700, and only then is it checked. A symbolic link is refused even if its target is fine. The test plants a hive and then makes the folder 0777, 0770, 0704, a link, or, when run as root, owned by someone else. For each case it expects the exact message on read and an EOSError on write. It also checks that a fresh folder comes out 0700 and that 0750 is accepted.